The source is formatted unevenly. Some statements run well past the line length the rest of the code keeps to, such as long conditions, a memcpy call and the seek expression in the ffmpeg decoder. Some wrapped expressions put the binary operator at the start of a continuation line, while others keep it at the end. This makes diffs noisy and the code harder to read side by side. I want the whole project to follow one wrapping style, with every line within the limit and operators at the end of wrapped lines. Behaviour must not change.

In `ffmpegDecoder` several statements are written on single lines that exceed the width used elsewhere. These are the codec open check in `setUp`, the `exact` computation, and the `std::memcpy` in `read`. The `moved` expression in `seek` is wrapped, but with a leading `>= 0` and a dangling continuation, so its structure is hard to follow. The other sources share the problem. The PulseAudio output puts `&&` and `||` at the start of continuation lines and uses odd indentation in the `waitFor` lambda calls. The raw-file opener has an over-long `raw` condition. None of this is a bug. It is a style inconsistency that has built up.

I would rather settle on one formatter configuration and apply it everywhere than fix lines by hand. The configuration should break after binary operators, keep a fixed column limit and put an assignment's right-hand side on its own indented line when it does not fit. A hand-edited pass would drift again, and editing only this file would leave the PulseAudio code in the opposite style. So the other changed files get exactly the same treatment. Whatever config file drives the formatter probably needs its settings updated along with the sources, and I still need to check that.

The main risk is changing meaning while moving tokens around, so I check each rewrapped expression. In `seek`, the condition `start > 0 && sampleStamps ? … : …` depends on `?:` binding more loosely than `&&`. Moving the line breaks keeps the token order, so the `av_seek_frame(...) >= 0` branch and the `avformat_seek_file(...) >= 0` branch stay as they are. The fallback check below is untouched. The short-circuit order in the `setUp` condition stays the same, so `avcodec_open2` still runs only after the parameters are copied. The memcpy arguments are identical and only split across lines.

For verification, the build should produce the same object code, or at least compile without new warnings. The existing decoder and output tests should pass unchanged. A formatting check run over the tree should then report no differences, so the style stays settled.